When the journal's file system runs short of free space, nothing records it or raises the alarm. The journal, the control bar note, notifications and the alarms web route should all know a "Disk" alarm in MB, shown and filtered like the other alarms. Then operators are warned before recording stops.

Today JournalAlarm's parameter names "pH" through "Temp" or "NoReading", and unit() gives the parameter's alarmUnit() or "s". ActiveAlarm has the same shape. An empty parameter always means no reading, so a disk alarm has no way to say what it is. I'd rather not add a fake AlarmParameter, because that would leak into charts and limits. Instead ActiveAlarm gets a disk flag with side Below and values in MB. name() returns "Disk" for it, and a setName() reads a journal entry back: it sets the parameter or the flag from the name and takes any other name for no reading. JournalAlarm only needs its docs updated so "Disk" and "MB" match.

Other places have to follow. alarmNote and alarmEventText need the "Disk … MB free, below … MB" wording. The alarms route must accept "Disk" case-insensitively, and its 400 message has to list it. Tests should pin down the raise and clear text, with the lowest value in MB, and the journal line "raise Disk 150 MB 200 …".